The focus tests in the EXIF reader's suite need tidying. The "zero pixel dimensions" row does not test what its name says: a picture size of 0×0 counts as empty, so the helper writes no pixel-dimension tags at all, and the row only repeats the "no dimensions" case. The fix is for a zero size to be written as real zero width and height, and only an unset size to mean "no dimensions". The focus rows should also be trimmed to cases that pin down distinct behaviour, with the eight-orientation sweep left to the check against Qt. The header should describe focus reading on its own line.

The `focusTiff` helper builds a TIFF with IFD0 and an Exif IFD. It writes PixelXDimension and PixelYDimension only when `!focus.size.isEmpty()`. A QSize of {0, 0} is empty, so the row "focus: zero pixel dimensions", which passes `.size = {0, 0}`, never puts zeros in the file. It leaves the dimensions out entirely. The expected result, plain "orientation=1" with no focus, happens to match either way, so the row passes while checking nothing about zero dimensions.

The cause is using emptiness as the sentinel for "leave the dimensions out". I'll switch the test to `focus.size.isValid()`. An unset QSize is invalid and still means no tags, while {0, 0} is valid and gets written as width 0 and height 0. The reader then has to refuse to divide by zero. The comment on `Focus` changes from "when empty" to "when invalid" to match. I won't add a separate boolean to the struct, because QSize already separates "not set" from "set to zero", and a new field would only duplicate that.

Next is trimming. The loop over orientations 1 to 8 with its table of turned coordinates repeats what containers() already does by comparing each orientation against Qt's own handling. Keeping both means two hand-kept sources of truth for the same mapping. I'll keep one transposing case, orientation 6 with focus 0.800,0.250, so this table still shows that a turn reaches the focus. I'll also keep orientation 9, which turns nothing and, as its expected text shows, drops the orientation from the output. A short comment will point at containers() for the full set. I'm also dropping the rows for a three-value location, an ASCII-typed area, and an area whose offset points far past the end. I assume the count, type and bounds rules are covered elsewhere or are generic TiffStructure behaviour, but I still need to confirm that before I remove those rows. The row where the rectangle ends exactly at the end of the data stays, along with its one-byte-past neighbour, because that boundary belongs to the focus code itself.

Edge cases to keep in mind: a single area value stays unfocused. An area at 3999, 2999 still lands on 1.000, 1.000, while 4000 or 3000 falls outside. The rectangle boundary rows stay in the block that used to hold the TiffBuilder `lost` builder. Once that builder is gone, the braces only hold the `rectangle` rows, which is fine.

Outside the test, the reader's header comment should say on its own line that focus comes from the subject's area or location and is turned as the picture is. The old version folded that into the list of IFD0 and Exif IFD fields, which hid the turning step. The "values that cannot be true" sentence stays. Only the wording of that header changes.

The test has to pin down that a 0×0 stored size really reaches the reader as zeros and produces no focus. It also has to keep one transposed orientation and the orientation-9 case in this table, and keep the rectangle-at-the-end boundary. The full orientation mapping stays the job of containers(), checked against Qt.